Verifying a signed PDF today reports only whether each signature is cryptographically valid and whether the file was changed after signing. It says nothing about whether the signer's or timestamp authority's certificates were revoked. It also says nothing about what signature level the document reaches, whether it can be validated without network access, or when an archive needs a fresh timestamp. Archivists and scripts need that to trust long-kept documents. Verify should report revocation status per signature, from the document's own data or fetched online. It should offer a mode that fails documents whose status is unknown, and flag archives due for renewal.

Right now a SignatureReport carries a list of problems, and valid() means only that the list is empty. VerifyReport::ok() takes no argument. It fails on an error, on no signatures, on any invalid signature, and on an afterSigning() of "modifications" or "unknown". Nothing records the revocation state of the certificates in a chain, so a signature from a revoked certificate still passes. There is also no notion of which timestamp proves the signing time, whether a /DSS is present, or what PAdES level applies.

I want each report to hold one status per certificate below the root, for the signer's chain and for its timestamp's chain. Each status has a name, a state of good, revoked or unknown, a source of embedded or fetched, a revocation time, and a reason when unknown. It also keeps the certificate and issuer DER while unknown, so a later fetch has something to ask about. Alongside sit provenAt, laterTimestamp and dss. From these raw facts SettleRevocation derives the summary fields: the overall revocation state, its sources, a revokedAt that counts, notes, the level, offline, and what is missing. Keeping the derivation separate means FetchMissingRevocation can fill in unknowns from OCSP and CRLs and then simply settle again. That beats computing summaries inline during verification and patching them after a fetch. I only forward-declare RevocationChecker so this header stays light. The checker is passed in because it caches answers across documents.

A revocation dated after provenAt should probably become a note rather than count against the signature. That is why revokedAt is separate from each certificate's own time. valid() should now also fail when revocation is "revoked". ok gains requireRevocation, defaulting to false so existing callers keep their behaviour. When it is set, anything but "good" fails the document. An empty revocation, meaning no chain to check, fails too under that flag, which I think is right. Level stays empty for a document timestamp. The statuses collector in the implementation stops at 32 entries and skips certificates already seen, so shared intermediates are reported once. renewalDue and renewalNote on VerifyReport cover the newest document timestamp's certificate nearing its end.

The CLI needs --offline and --require-revocation on verify, plus the output of level, revocation and offline. Tests should pin down several cases: a revoked leaf makes valid() false; a revocation after provenAt only yields a note; unknown fails ok(true) but not ok(); a fetch turns unknown into fetched and resettles the source to "embedded, fetched"; and a duplicate certificate across the signer and timestamp chains appears once.